In molvanectl, the `light` and `colors` commands do nothing yet. Both print "lighting is not available yet in this build" and exit with a usage error. The top-level help still advertises `light select MODE`, `light set brightness=…` and `colors set KEY=RRGGBB … | colors apply`, and none of them work. Users should be able to list the lighting effects, select one, change its settings and set per-key colours from the command line, with the results saved to the profile and written to the keyboard. `molvanectl light --help` and `molvanectl colors --help` should describe the real syntax.

Right now `CmdLighting` takes a `const char*` command name and ignores its arguments. It only prints the "not available yet" message and returns `CTL_USAGE`. `Dispatch` calls it twice, once with "light" and once with "colors". The help table in `kCommands` carries long usage strings for both commands, and `PrintUsage` prints them as though they worked. The controller did not own any lighting state either. It held two callbacks, `m_lightOption` and `m_lightingReload`, which a GUI front end was supposed to set. In a CLI session nothing sets them. That is why this file had no way to act on lighting.

The controller side now owns a `LightingService` and exposes `Lighting()` and `LoadLightingPage()`. The lighting command parsing lives in `lighting/LightingCommands.h` through `RunLightingCommand` and `LightingCommandContext`. So this file only needs to be thin glue, and should not grow its own parser. I'll change `CmdLighting` to take the command as a `std::string` and connect to the keyboard first. The available effects depend on the connection mode, and `LoadLightingPage` reads that mode from the monitor, so the order matters. After connecting I call `LoadLightingPage`, then fill the context. `m_service` points at the controller's service. `m_keyboardPresent` is `DeviceJobsAllowed`, `m_waitForJobs` waits with `kJobTimeout`, and `m_text` comes from `LoadText`. I prepend the command word to the arguments so one entry point can tell `light` from `colors`. `Dispatch` then needs only one line for both names.

Help needs special care. The generic `--help` loop prints `help->usage` and `help->text` from `kCommands`. I don't want to keep a second copy of the lighting syntax there that can drift away from the parser. So when the command is light or colors and `--help` appears anywhere in the remaining arguments, I hand the words to `RunLightingCommand` with an empty `LightingCommandContext` and return before any connection is made. That depends on the lighting runner handling `--help` without touching the service, and I still need to confirm it does. The `kCommands` entries shrink to short pointers at `--help`. `PrintUsage` skips those two entries and calls `PrintLightingUsage` instead, so the top-level usage shows the real syntax from the lighting module. I compare with `std::string_view` so the check against the `const char*` name stays cheap. This needs `<algorithm>` for `std::find` and `<string_view>`.

There are some edge cases. With no keyboard attached, `ConnectKeyboard` may fail. I still load the page and let the runner decide: listing effects or editing the database may be fine without a keyboard, and writes check `m_keyboardPresent`. The exit code for a missing keyboard should come from the runner rather than from here, and I should check that it uses the documented code 2. The connection mode can be negative before it is known. `LoadLightingPage` clamps it to 0, which is outside this file.

The lighting write job used to read the option index from a callback. It now uses `m_lighting.CustomSlotIndex()`. That comes from the controller file, along with the new `ILightingJobs` hooks for queueing the lighting upload and the key-colour upload.

The end-to-end test on the emulated keyboard should run `light select 11`, `light set brightness=3`, `colors set F1=123456` and `colors apply`, and expect exit code 0 from each. It should then check that the emulator received a feature effect. It should also reopen the profile database and confirm that effect 11 is stored as the selected one for the profile, with the brightness and the F1 colour saved. A smaller check should cover `light --help` printing usage without connecting to a keyboard.